The voxda Python module does not tell Python what its functions and methods accept. inspect.signature fails on them, and help() and Jupyter's hints show no parameters or defaults. The module also has no `__version__`. The long calls track, da_scan and optics run silently with no sign of how far they have got. The docstrings for optics and da_scan no longer match what those calls return. Callers need working signatures, a version string, an opt-in `progress=True` on those three calls, and docstrings that match the results.

The module turns off pybind11's generated signatures with `disable_function_signatures()` because those show C++ types. In their place, each docstring opens with a hand-written Python signature, such as `cull() -> int`, `track(...) -> (final, lost_at_cell)` and `optics(...) -> dict`. That text is only for people. CPython gets a `__text_signature__` from a builtin's docstring only when the docstring starts with the name and parenthesised parameters, followed by a line holding only "--" and then a blank line. Without that form, inspect.signature raises and help() shows nothing usable. So the fix is to rewrite each opening line into that form rather than add Python-side wrappers or stub files. The information is already there, and the comment over `options` can explain why the form matters.

The form sets rules. A return annotation like `-> dict` or `-> (final, lost_at_cell)` is probably not accepted in a text signature, so return types move into the prose. For `cull` that means adding "(an int)" to its description. Methods need an explicit `self` as the first parameter so that the bound method drops it: `advance(self, fast=True)`, `accelerate(self)`, `cull(self)`, `__len__(self)`. The Tracker constructor has no docstring on its `py::init`, so it gets its own `__init__(self, particles, math=None, threads=None, lattice=None)` signature and a one-line pointer to help(voxda.Tracker). Defaults must be valid Python literals. In da_scan the `about` default is already quoted, and `cells` comes from `darequest`'s defaults, so the built string stays correct. The track and da_scan signatures wrap across lines. I expect the parser to accept that because it looks for the closing ")" followed by the "--" marker, but a test should confirm it.

Progress is the second need. The calls release the GIL, and the bar has to be drawn from the Python thread. The studies code probably handles this: the worker posts figures into a mailbox, and `runinterruptible` calls back to show them. Here I only add `py::arg("progress") = false` to track, da_scan and optics. The keyword order must match the C++ parameters. In da_scan, `progress` goes before `seeds`, as the dascan function now takes it. The module help should say once what the output looks like: a tqdm bar where tqdm is installed, otherwise a line on sys.stderr that is rewritten every second on a terminal and printed once a minute elsewhere. It should also mention that VOXDA_PROGRESS_SECONDS sets the interval and that the time left is shown. track's docstring then points back to that help.

`__version__` comes from `voxdaversion()` in util/version.h, which the command-line tools probably also use, so the two cannot drift apart.

The docstrings also have to catch up with the results. optics now returns dispersion columns, normal-mode betas and alphas (Wolski's B matrices, equal to Mais and Ripken's), and the entries w11…w44 of the normalising matrix W. An unstable energy has NaN modes as well as NaN tunes. The module overview line for optics changes to match. For da_scan, "summary" now points to PREFIX-da-summary.csv. When particles are given, the result has a "survival" key in place of "aperture" and "summary", with its columns and its NaN cases spelled out.

Tests should check the following. inspect.signature succeeds for every function and method and gives the right parameter kinds, keyword-only markers and defaults, including `progress=False` and da_scan's `about` and `cells`. `__doc__` no longer begins with the signature line. `voxda.__version__` is a non-empty string. Results with `progress=True` are identical to those without. Output goes to stderr whether or not tqdm is installed.